Closing the main window while a hand is still being dragged, either on the stage or on the poser's canvas, is not handled cleanly today. The drag is torn down in the middle of the window's own teardown, after parts it depends on may already be gone, and it may even try to put the figure back as the viewport disappears. If the window goes mid-drag, the drag should simply end with it, unfinished, without touching anything that has already been destroyed and without leaving anything behind. Both places where posing happens need this, and a test should hold it.

Both destructors are defaulted now. Stage::~Stage leaves its members and base parts to go in the usual order, so the viewport can go before the posing object does. Form1::~Form1 does the same, so the workspace (m_faces) and the posing (m_posing) probably outlive, or at least do not precede, the document they act on. A drag that is under way is owned by the posing. When it finally goes, it likely reacts to its widget going away by restoring the figure or pushing to the document, and by then that may be half destroyed. I still need to confirm the exact order of the members in each class.

I could end the drag from a close event, but the window can be deleted without being closed. Resetting it, as a test or a shutdown path would, skips that event entirely. Reordering member declarations would also work, but that order is silent and fragile. So I will delete explicitly in the destructors. Stage deletes m_posing first, so the drag ends with the stage rather than reacting to its viewport. Form1 deletes the workspace, clearing m_faces with std::exchange so anything touched during teardown sees null rather than a dangling pointer, and then the posing, while the document still exists. When no drag is under way these pointers may be null, and deleting null is harmless.

The test needs to reach a real mid-drag state on both surfaces, so I will make it data-driven with an onStage column. For the stage, Ctrl+T presumably brings the stage up, and the hand's position has to be mapped into the stage viewport. The existing walk test already does this inline, with picture.width()/493 as the scale and the 493/500 and 397/400 factors. I will pull that into a small stagePoint helper and use it in both tests. For the poser's canvas, w.onCanvas gives the point directly.

The test presses on the right hand, moves 30 pixels down without releasing, and checks document().canUndo() to prove the drag has really changed something. Then it resets the window. What it pins down is that teardown in that state finishes without a crash and, under sanitizers, without a use-after-free or a leak.